When a test scripts a key press on the headless machine without giving a character, the key arrives with character 0. The real SDL window sends the key's unshifted character, so in headless tests a letter or digit without a character is taken for a navigation or function key by the keyboard's platform corrections. A key scripted with no character should carry the same character the real window sends. A character given explicitly, 0 included, should still be sent exactly as given.

Today `HeadlessBackend::keyDown` and `keyUp` take `int charCode = 0`, so `machine.keyDown(Keyboard::A)` sends charCode 0. The SDL back end sends 'a' for that key. The keyboard's corrections read a letter with no character as some other key, so headless input does not match real input for letters, digits and numpad digits. The examples in the header comment pass ' ' for SPACE by hand, which shows callers already had to work around this. The fix is to fill in the character when the caller leaves it out. That character should come from the same source the SDL back end uses, so I am moving the per-key plain and shifted characters out of the SDL key table into `Keyboard::charactersOf(keyCode)`. Keeping a second table in the headless backend would let the two drift apart.

A plain default can't tell "no character given" from "character 0", so the parameter becomes `std::optional<int>`. `nullopt` means "use `charactersOf(keyCode).plain`", and any explicit value, 0 included, passes through. That keeps tests that deliberately send 0 working. A small `key` helper builds both events. `GamePlayTest`'s `tap`, `keyDown` and `keyUp` forward the optional as it is, so they get the same default. Keys that make no character, such as the arrows and F1, must still send none. A test should check that every letter, top-row digit and numpad digit, plus arrows, End, Home, PageUp, F1, Space, Escape and Minus, reaches the keyboard under its own name when pressed and released.